When a stop arrives during RESTORE FILES, the log line "Stop requested. Restore aborted, N entries dropped." counts only the entries already read and not yet copied. Entries the client announced but the service has not yet read off the pipe are silently left out, so a large request stopped early reports far too few. The count should cover every announced entry that will not be restored. When the count was negative, no number was announced, so only read-but-uncopied entries count. Separately, an older-form entry whose rows were all pruned after the batch read the table should still restore the version stored again under the same key, not report that nothing matches.

Today the stop is noticed in two places. TakeRestoreEntries logs batch.size() and RestoreBatch logs batch.size() - i. Both go through the single format restoreStopLine. Neither knows how many entries the client announced that are still waiting on the pipe. With a request bigger than restoreBatchBytes, a stop during the first batch therefore claims only that batch's remainder was dropped. The state that knows the rest is the pair left/unread, threaded by reference through RestoreFiles and TakeRestoreEntries. RestoreBatch never sees it.

I want that state in one small struct that RestoreBatch can also take. It holds the count left, whether the count was announced at all (count >= 0), and unread. An Announced() accessor gives left for a real count and 0 for a negative one, because a negative count reads as a huge uint64_t that must never appear in a log line. A shared LogStop(notCopied, pending) then gives both stop sites the same formula. Setting left to 0 after the stop in TakeRestoreEntries matters, and it must happen after logging. unread stays 0 on a stop, so the closing "ended before all its entries were read" line does not also fire. There should be exactly one "Restore aborted" line per request. The final messages switch from count < 0 to !pending.counted, which says the same thing.

The second issue is in BatchVersions::Find. It walks the row ids gathered by the batch's single read. If every one of them has been pruned since, it returns noVersionMatches. For an older-form entry (no storedCopy) that is wrong when a pass moved the file: the pass pruned the old row and stored a new one under the same self id, volume id and time. A per-entry read at that entry's turn would have found it. So once all candidates fail, an older-form entry falls back to FindStoredVersion, reading the table as it is now. An exact-form entry names one stored copy whose row is gone, so noVersionMatches stays right for it. The class comment has to admit this one exception to "rows stored after the read are not seen".

While there, Find no longer needs to rebuild the key and search keys_ and byCopy for each entry. Read already visits every entry and creates its map slot. So I record a pointer to the RowIds each entry may take, indexed by its position in the batch. std::map nodes stay put as others are inserted, so the pointers stay valid. On a failed read I clear them alongside keys_. Find and RestoreOneEntry gain the index, and RestoreBatch passes i. When the read failed, versions is null and the index is unused.

The comment in RestoreFiles also misstates things. Only the first batch is read before the share is connected. A request larger than restoreBatchBytes has its writes wait while each batch copies.

The stop test should become a table over count, restoreBatchBytes and the copy at which the stop fires. Entries need roughly 1 KB of time text so that 1,500 bytes hold two. The table should pin one batch (3 dropped), one entry per batch (the stop seen before the next read), and a stop inside a two-entry batch with entries still unread (4 dropped at copy 1). It should also cover negative counts, where only read-but-uncopied entries count (1, or 0). Each case should check the files restored, the "Self id " lines, and a single "Restore aborted". The pruning test probably needs a case where a moved file's rows are re-stored under the same key mid-batch. The log-counting helper CountOf can give way to test::Occurrences.